F9 opens the survey calculator only in the party-wall tool. The other tool windows that have bearing and distance grids need the same shortcut, with the result placed in the current cell. It should behave the same way everywhere, so users don't have to learn each tool separately.

Right now frmPartyWall::calculatorKey asks host_.calculator() for the calculator and returns unless the grid column is ColBearing or ColDistance. Otherwise it runs the calculator modally, in bearing mode when the bearing column is current, and commits any non-empty result to the cell. An empty result just puts focus back on the grid view. None of this is specific to party walls, so I'm moving it into ToolWindow and dropping the subclass copy and its declaration. The columns come from BearingColumn and DistanceColumn for grid_.kind, not from the party-wall constants, because each tool's grid probably lays out its columns differently.

I'm also hiding the cell editor before the modal dialog opens. Otherwise an open editor could keep half-typed text in the cell underneath while the calculator runs. A cancel still returns focus to the view. Each tool's key handling probably needs a check that F9 actually reaches this shared method. Tests should cover these cases: F9 on a non-bearing, non-distance column does nothing; bearing mode is chosen only on the bearing column; a cancelled run leaves the cell unchanged; a returned value is committed to the right column for each grid kind.